The configured-limit checks, the generic "limit exceeded" check and the shared-string unique-count check, currently live in the value-parsing helpers, next to decimal-to-double conversion and date-format detection. They are unrelated to parsing values. They belong with the other sheet-size and buffer-growth guards, which readers and writers already share. This placement makes the value-parsing module depend on the error types and makes its tests cover reader options and buffer growth. Put every limit check in one shared home. Keep the exception names, limits and messages exactly as they are, and move the tests so each lives with the code it exercises.

Today ValueParsing declares CheckLimit and CheckUniqueCount. Its header comment describes them as "the limit checks readers call while growing buffers or reading counts". CheckLimit throws through an anonymous-namespace ThrowLimit when the limit is above zero and actual exceeds it. CheckUniqueCount compares the unique count against max_bytes / 5 and reports it as "MaxSharedStringBytes". That is why the value-parsing implementation includes the errors header and <string>. ReaderSupport::CheckSharedStringBytes and CheckZipEntries forward into ValueParsing::CheckLimit. XlsxWorkbook::ParseSharedBody calls ValueParsing::CheckUniqueCount after scanning the shared-strings body.

Meanwhile cells::LimitGuards already exists for exactly this job. Its header says it is shared by readers and writers so every component reports limits with the same names and values, and it already owns CheckArrayLength. The limit checks are split across two places for no good reason. I want CheckLimit and CheckUniqueCount to become static members of LimitGuards, with the same signatures and the same doc comments. That includes the note that a limit of 0 or less switches the check off, and that a shared-string table needs at least 5 bytes per unique string. I'll widen the LimitGuards header comment to cover buffer growth and configured limits.

One alternative is to leave thin forwarding wrappers in ValueParsing for compatibility. I'd rather not: the module should shrink to parsing only, and there are only a few callers to update. Another option is to have LimitGuards call into ValueParsing. That would drag a reader dependency into a cells-level component, which is backwards. The bodies move verbatim, so behaviour is unchanged. That means the `limit > 0 && actual > limit` comparison, the `max_bytes > 0 && unique_count > max_bytes / 5` comparison, and the exception carrying the name, limit and actual value all stay as they are. The throwing helper in the LimitGuards implementation probably already exists for CheckArrayLength, which reports "ArrayMaxLength" the same way; that still needs a look when I write the definitions.

Callers to update are ReaderSupport, which swaps its value_parsing include for limit_guards, and XlsxWorkbook's shared-string parsing, which drops the value_parsing include. XlsxWorkbook must still see cells::LimitGuards, so I need to check whether it already gets that header some other way or whether I add it. Anything else in the project that calls ValueParsing::CheckLimit or CheckUniqueCount will fail to compile, so a project-wide search is needed. Once the throw path is gone, the value-parsing implementation can drop the errors include and <string>.

For tests, the value-parsing test file should lose its "Limits" section and its includes for limit_guards, errors, reader_support and tabrix_options. Its header comment then covers only the from_chars differential, the boundary table and date formats. The ExpectLimit template checks LimitName, Limit, Actual and the exact what() text. It is useful beyond one file, so I'll move it into a shared test support header (support/expect_limit.h) under a test namespace. The ReaderSupport cases go into the reader-support tests: CheckZipEntries accepts a value at the limit, rejects 6 against 5, stops checking when the limit is set to 0, and CheckSharedStringBytes rejects 65 against 64.

The CheckArrayLength cases and the direct CheckLimit and CheckUniqueCount cases belong in a LimitGuards test. They should cover a count equal to the limit passing, a count one over throwing, and a zero limit being ignored. The unique-count case should show the reported limit is max_bytes / 5: 30 against 100 reports 20, while 20 against 100 passes.